The "线性规划(&L)..." entry in the analysis menu does nothing today. Users who draw regions of linear inequalities need to open it and see the region's corner points and the optimum of an objective. It should show as a page of the side analysis panel, like the other analysis tools, and pick up the regions currently drawn.

installAnalysisCommands wires each analysis menu entry but mnuLinearProgram. It handles the key-point modes, the value table and the tangent. The mnuLinearProgram action exists in the menus but nothing connects it, so it stays inactive. I want a connectLinearProgram helper beside connectTangent. It enables the action and, when triggered, shows a LinearProgramPage in the analysis panel under the title "线性规划". The page is created lazily on first use and parented to analysisPanel(). I hold it through a shared QPointer, the same idiom the existing page uses, so the lambda notices if the panel has destroyed it and builds a new one. On every trigger I call refreshRegions() so the page reflects the regions as drawn now, not as they were when the page was first made.

Other work still needs doing or checking. LinearProgramPage itself needs writing. Whether it should also follow document changes, the way the other page subscribes through documentChanged, is open. For now I only refresh it on open. A test should check that the action is enabled, that triggering it twice reuses one page, and that regions added between triggers appear.